Importing a CSV where one input column holds the same value in every row fails today: training stops with a message saying that column has one value only and ranges need two. Real tables often carry such a column, and users should not have to edit the file to drop it. Imported samples should keep such an input, train and estimate normally, and treat any other value in a row to estimate as the samples' value. A constant output, or a constant column in samples typed into the memo, should still be refused.

Today TEngine::DataConfirm finds the ranges of SupvX and SupvY and then walks every column, inputs first and then outputs. The first one whose maximum equals its minimum has its 1-based number returned, and the handler turns that into the "has one value only; ranges need two" message. TransfRange itself throws InvalidOperation on a zero-width range, and the existing engine test pins that throw. So a constant input column anywhere aborts training, even though such a column simply carries no information.

I will make TransfRange map every value of a zero-width column to 0. A 0 adds nothing to a node's sum, so the column is inert, and a row to estimate that holds a different value reads 0 as well, exactly as if it held the samples' value. The other columns are mapped as before. DataConfirm gets a keepConstantInputs argument, false by default. When it is true, the check loop starts at the first output column, so only an output without a range is still reported. Outputs have to stay strict because their range is needed to map estimates back.

The handler has to know whether the samples came from an import. So readRows reports whether the memo's lines are still the imported numbers. Rows the user has edited fail that test and keep the old refusal. The engine test replaces the throw expectation: with a constant column plus a varying one, rows 1 to 3 of the constant column read 0, and the varying column maps 2 to 0.1 and 3 to 0.5. A second test checks that DataConfirm returns column 1 by default, returns nothing when asked to keep constant inputs, still returns 3 for a constant output, and leaves SupvX holding 0 and 0.5.